The road window can export the plan as SVG or DXF, but not the long section. Surveyors need the long section as an SVG page showing the whole profile, with the measured points standing in their cut or fill. The vertical exaggeration should be the one they chose in the view, or a fitted round number when they left it on automatic.

Today the export header offers only windowFileBytes, which produces the plan SVG or DXF from the alignment and stakes. The section drawing code in drawing/section_drawing.h already builds a display list and fits a frame. What is missing is a window-level function that turns a RoadResult and the measured-point rows into SVG bytes. I add sectionSvgBytes with a default page size of 1400 by 600, and an optional exaggeration so that "automatic" means nullopt rather than a magic value. Only measured points that have a z, have been placed and are located On the road go into the drawing, each carrying its design height.

When an exaggeration is given, I still fit first with fitSection. Then I override the exaggeration and keep the elevation at the middle of the plot in place, so the profile stays centred instead of sliding off the page. A test should check that choosing 2 writes "竖向放大 2 倍" into the SVG. The window's export menu and picture size probably need wiring too.